The conversion table has no way to save what the user confirms in the transaction-type window. "Zapiši" should replace every stored VPRO mapping and refresh the in-memory cache. Import steps, such as partner clean-up, also need to record a standalone marker saying they have run.

Today the conversion table can append single coded entries through addCode and append, and it can clear a kind with deleteKind. storeCaches rewrites VPRO, VPRZ and VDOK from the caches as a whole. The transaction-type window edits only the client-to-service pairs, though, and rewriting every kind from the caches to save those is the wrong granularity. So I want an operation that deletes the VPRO kind, clears caches.vprokonv, appends each pair dated today and repopulates the cache. The cache entries use right-trimmed client and service codes so lookups match the cache's other entries. Afterwards I return the table to the top so later scans don't start mid-file.

The marker is a bare record with only KVOCTRL set, for a kind like "SERV" that means the clean-up was done. It doesn't go through append because it has no source, destination or date. Tests should check that earlier VPRO rows disappear and other kinds survive, that an empty pair list clears both the VPRO rows and vprokonv, that trailing blanks are trimmed in the cache, and that a marker row carries only its kind.